The look tests check that each title's ink is pure blue, but nothing checks the colours of the result boxes or of the symbol labels. A result could come out black, or a symbol blue, and the suite would still pass. They also never check when the form picks up a new application font. If the form only takes it at the next theme change, it shows the wrong font in between. The tests should require blue ink in result boxes, red ink in symbol labels, and a form font that follows an application font change at once.

In the title test, the ink colour is found inline. It grabs the title, takes the box of ink that `inkShown` found over the label's whole `rect()`, scans that box for its darkest pixel by `qGray`, and compares it with `QColor(0, 0, 255)`. Taking the darkest pixel skips the lighter anti-aliased edges, so the scan finds the full colour of the text. I now need the same measurement for a result label and for a symbol label (`Label19(1)`). Copying the loop twice more would be noise, so I am moving it into a fixture helper, `inkColour(QLabel*)`, and having the title test call it.

One difference matters. The result label has a border, and the result test already measures against `result->contentsRect()`. If the helper searched the whole rect, the border's pixels would probably be the darkest in the box and mask the text colour. So the helper finds the ink box inside `device(label->contentsRect())`, which keeps the frame out. For the unframed titles the contents rect is probably the same as the rect, so their check should not change, but I should confirm that titles really carry no frame or margin. The new assertions go after the test has confirmed that the result's ink actually changed inside its contents rect. That way the colour is read from real text and not from an empty box, where the darkest pixel would just be the starting white. The expected colours are blue for results and red for symbols. Pure red has a higher grey value than pure blue, but both are still far darker than their anti-aliased fringes, so the darkest-pixel rule holds for either.

For the font, the theme test sets the application font and sends `ApplicationFontChange` to the form. Only afterwards does it set per-class fonts and send `ThemeChange`, so today a form that reacted only to the theme event would still pass. I am adding a check straight after the font-change event: `form->font()` must equal `tarvelle::ui::formFont(ratio())`, checked before the theme event is sent. If the form currently defers this, its event handling will need to handle `ApplicationFontChange` itself. That still needs a look in the form code.

So the tests pin down three things. The result's ink is exactly `(0, 0, 255)`. The symbol's ink is exactly `(255, 0, 0)`. The form font is already correct after the application font event alone. The title assertion stays the same, only routed through the helper.